`ijken office report` refuses surveys whose ship has a SchipID outside the 32-bit range and says the number is out of range, although the barge's numbers are 64-bit. It should write the report for any survey the office holds.

Right now `office_report` validates `--survey` through `check_value`, under `ValueKind::survey_name`, and then parses the raw text again with `fleet::parse_survey_name`. It writes the survey into a private database under the barge's SchipID, narrows the returned 64-bit number to int, and throws `FleetError` when the number falls outside ±2147483647. The cause is that the barge's own number is carried into a command that only takes an int. The survey is already stored as survey 1, so I will store the ship as ship 1 as well. Then `materialise_survey` has nothing to return, and the report always asks for ship 1, survey 1. That removes the range check rather than widening the report's argument.

In this file, I add a `ParsedOptions` accessor that returns the parsed survey name, the same way `language()` returns a parsed value. The command then stops reparsing the text itself. It is safe to dereference the result because `--survey` is required and `check_value` has already rejected bad text. The accessor returns nullopt when the option is absent or when its text does not parse as a survey name. To keep the accessor's name apart from the value kind, I rename the kind to `survey_key`, and the option spec needs the same rename. Tests should cover three things: a report for a ship whose SchipID does not fit in 32 bits, the `~N` form reaching the accessor intact, and the usage message for malformed input staying the same.